Several writer source files each carry their own private copy of the same small helpers. One sets the last platform error and returns false. Others store 16-bit and 32-bit values in little-endian byte order. The copies have to be kept in step by hand, and a fix made in one copy can quietly miss the others. I want a single shared definition of "record an error code and report failure" and a single shared little-endian encoder that all writer code uses. The bytes written and the error codes reported must stay exactly as they are now.

Right now this file has an anonymous namespace with three helpers. Fail(code) calls plat::SetLastError and returns false. PutU16 writes a value low byte first. PutU32 writes four bytes, least significant first. CreateSec0 uses them to encode the section index entries (Id at offset 0, Length at 2, Index at 6). WriteSections uses them to fill the record header: the length at offset 2 and the CRC at offset 0. Fail covers the out-of-structures, disk-full, invalid-parameter and invalid-access exits. The sample-section writer and the general writer file each define their own Fail, and the sample-section writer also has its own PutU16. So the same logic exists three times.

The error helper naturally belongs next to SetLastError in platform/errors.h, as an inline plat::FailWith. Every file that reports errors already includes that header, and because it is inline there is nothing new to export through KTX_API. For byte order I'll include record/little_endian.h and call PutLE16 and PutLE32 from it. That header probably already serves the reader side; if it lacks these encoders, they need to be added there. They must keep exactly the current semantics, least significant byte first, so the layout on disk does not change.

The other option would be to keep the local helpers and only rename them. That leaves the duplication in place, which is the thing I want gone. Another option is a writer-only utility header. But errors and byte order are not specific to the writer, and the reader code probably reads from the same little-endian header. StoreSectionHeader writes its id bytes by hand; that can stay for now. One detail matters in the write lambda: `done == count || plat::FailWith(...)` must keep its short-circuit, so the last error is set only when the write is short. FailWith returning bool keeps that expression valid. HasSamples stays in the sample file's anonymous namespace, because it really is local to that file.

The sample-section file and the general writer file need the same replacement, and all three files must drop their local copies so nothing is left shadowing the shared names. A few plot-geometry test lines get explicit double casts on size_t products, which probably avoids conversion warnings in the same build. For tests, the important thing to pin down is identical bytes. A round trip through CreateEmpty or section 0 creation should produce the same header length, CRC and index entries as before. Error paths such as a null name in CreateEmpty should still return false and leave kErrInvalidParameter as the last error.